The orvex files headers all sit in one flat folder, which makes it hard to see what belongs together. They should be grouped into subfolders by area: low-level I/O, path handling, copy and swap helpers, and folder probes. Every include across the project then has to point at the new locations so the build keeps working.

This file, the update archive applier, includes a run of headers straight from orvex/files: fd_io, file_handle, open_beneath, path_kind, put_in_place and relative_path. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. I will map each one to its new home. The descriptor and handle helpers go under io, the path helpers under paths, and put_in_place goes under copies. file_steps is not being moved, so its include stays as it is. This is a pure path change. Nothing in the file's code changes, and I am not adding forwarding headers at the old paths, because a clean break makes any include that was missed fail right away.

The same remapping has to be made in every other file that includes these headers, including the tests. The headers' own self-includes have to change too. It probably also needs a look at build rules or install lists that name header paths. The real test is a full clean build, plus a search for any leftover include of the old flat paths.